The measuring view draws the engine's marks on the photo, but nothing says which segment is which measurement or how long the calibration references were. Undoing a measurement can't take its marks off the picture either. A double click also counts as two clicks, so it places an unwanted second point. I want numbered labels next to each measurement and reference lengths next to the calibration segments. The labels should keep their size on screen at any zoom, users should be able to hide them, and they should go away when their measurement is undone. I also want a way to save the photo at its natural size with all marks and labels drawn on it, so the annotated result can be shared.

Today the surface only keeps a vector of marks, the circles and lines the engine draws through DrawCircle and DrawLine. Crosses are stored as arms relative to a centre, so their length stays fixed on screen. ScreenA, ScreenB and DrawMark are member functions that read zoom_, which ties every mark computation to the current view. Nothing on the surface removes marks except SetPicture, which clears them all, and the double-click event is not handled, so the second press of a double click can reach the click path.

For undo, the engine's surface interface needs a way to take marks away. I'll add EraseMarks(first, count) as an override. It clamps the range to marks_.size(), returns early if first is past the end, and repaints each erased mark's Bounds before erasing. It also resets crossCentre_, so a later line is not treated as an arm of a circle that no longer exists. How the engine decides which range to erase still needs checking against the engine itself.

Labels are view data, not engine data, so they get their own vector next to the marks and are not folded into Mark. Each label holds its segment ends in picture pixels, converted from twips with scale_, plus its text, colour and an integer key. The window keys a label by its measurement number, so undo can call RemoveLabel(n) and drop the last label with that key. Scanning from the back matters because a redo can add a second label with the same key. Both reference lengths use key 0, and since measurements are numbered from 1 their labels never collide with a measurement's key. LabelBox puts the text up and to the right of the segment's middle at a given zoom and uses font metrics, so the text keeps a fixed screen size. A visibility flag lets the user toggle all labels with one repaint. SetPicture must clear the labels along with the marks.

For the annotated export I want to paint marks at zoom 1 onto an image without touching zoom_. So I'll make ScreenA, ScreenB and DrawMark static with an explicit zoom parameter, and Bounds will pass zoom_. Annotated() then returns the picture at natural size with marks and labels drawn on it, or a null image when allocation fails. It also has to come out upright, which probably means applying the same orientation handling the painting path uses.

Tests should cover these points:
- undo after a measurement removes its label and its marks, and redo brings both back;
- calibration adds reference labels in locale decimals with " cm";
- toggling visibility flips LabelsVisible;
- a double click adds one point, not two;
- the annotated export keeps the picture's natural size;
- EraseMarks clamps out-of-range requests.